When a stone's product window opens and its picture is not already in the cache, the large picture stays empty. This happens when the computer is offline or when the stone has no picture named. It also happens while a download is pending, and stays that way if the download fails. The large picture should always show something: the no-photo picture until, and unless, the stone's own picture arrives.

In showEvent the code loads the cached picture when PictureName is set and the file exists. Otherwise, only if PictureName is set and Connectivity::isConnected(), it starts CommonMethod::StartPictureLoad. In every other case img1 is never given a pixmap. That covers an offline stone whose picture isn't cached and a stone with no picture at all. If a download is started and then fails, the label also stays blank. So the fix is to give img1 the no-photo picture in the whole else-branch first. The download then still starts under the same condition and replaces the picture if it succeeds. Doing it up front also covers the failure path without my touching the loader.

I load the no-photo picture from the cache folder with LoadPictureFile on "picture/Nophoto.jpg". That file may not be there, for example on a fresh install or an empty cache. So when LoadPictureFile fails, I fall back to ImageUtil::BuiltInNoPhoto(), decoded as JPEG. That is why the include of ImageUtil.h is needed. I keep this in a small helper, showNoPhoto, so showEvent stays readable. The test should cover two rows: offline with a picture named but not cached, and connected with no picture named. In both, img1's pixmap must be non-null and wider than 1 pixel, which rules out a placeholder-sized image.